When the main window moves to a monitor with a different display scale, it ends up the wrong size. The client area comes out a few pixels too large or too small for the controls laid out at the new DPI. On Windows 10 1607 the title bar and borders also stay at the old scale. The window should keep a client area that matches the scaled layout exactly on every supported Windows version. The frame should scale too wherever the system allows it.

Today OnDpiChanged takes the rectangle from WM_DPICHANGED and applies it as-is with SetWindowPos, then calls LayOutControls and SetWindowIcons. Windows computes that rectangle by scaling the old outer size. A frame does not scale linearly, because borders and caption are rounded per DPI, so the client area lands a few pixels off from ScaledToDpi(ClientWidth/ClientHeight, dpi). Separately, per-monitor v1 on Windows 10 1607 scales the non-client area only if the window asks during WM_NCCREATE. Later systems do it themselves and earlier ones cannot, so on those earlier ones the frame stays at the system's scale.

I will keep only the suggested top-left and size the window from the client area I want. OuterRectForClient at the new DPI gives a first guess. I won't trust it, because where the frame isn't scaled it doesn't match the real frame. So after the first SetWindowPos I read GetClientRect, and if it differs I add the difference to the outer size and move once more. Measuring this way beats predicting the frame per Windows version. It covers 7, 8.1, 1607 and later with one path, and the second move happens only when needed. If GetClientRect fails I leave the first result alone. In WM_NCCREATE I call EnableNonClientScaling and still fall through to DefWindowProcW, since creation depends on it.

A test should pin down that after a DPI change the client rect equals the scaled client size exactly. It should check this both with the scaling functions present and with them hidden through ReplaceSystemFunction, to simulate older systems, and it should restore them afterward. The font path probably needs a check at the system DPI as well.